Glyphs that sit at the right or bottom edge of a font page never show up. Glyph rectangles are one pixel larger than the glyph itself, so the last glyph on a page has a source rectangle that reaches past the page edge. Such a sprite should still draw the part of the page it does cover, at the sprite's normal size and position, instead of vanishing. A source rectangle that lies wholly past the page should draw nothing and must not crash. Without this, text quietly loses characters depending on where they landed in the atlas.

A sprite built from an image and a rectangle, like Sprite(page, Rect{5, 5, 4, 4}) on an 8 by 8 page, describes a source area whose last column and row lie outside the page. The glyph comment in the new test names the real case: glyph rectangles are one pixel larger than the glyph, so a glyph in the page's last cell overhangs the edge. As things stand, such a sprite probably gets rejected as an invalid source somewhere on the draw path, so the whole glyph disappears, not just the empty overhang.

I see three ways to fix this. I could pad every page so no rectangle can overhang, but that hides the problem and leaves other callers exposed. I could clamp the rectangle when the Sprite is built, but that would change Width() and shift how glyphs advance and centre. I would rather keep the sprite's declared size and clip at draw time, so that pixels the page really has are drawn and pixels past it are left alone. To do that cleanly in the renderer, I want the per-pixel step calculation apart from the row walk. Rasterize keeps only the corners and the per-span callback. A separate static PixelSteps computes dsdx and dtdx and returns false for a quad too thin to draw. Each drawing path can then get the steps itself and apply its own bounds to the source.

There are two edge cases. A partial overhang draws only the overlapping part. A rectangle that starts exactly at the page edge, such as Rect{8, 0, 2, 2}, overlaps nothing and must be a clean no-op, not a division by a zero extent or a read past the buffer. I should also check that the aligned path and the transformed path agree on this, since DrawAligned may handle sources separately.

The test should pin down four things. Width() still reports 4. The top-left pixel and an interior pixel at (42, 42) come out blue. Nothing spills left of the draw position. The fully out-of-range sprite leaves its spot black. While I'm in the test file, I'll also fix the include order and the long comment lines so the formatter is satisfied.